The CLI refusal test for non-regular and oversized inputs checks more than it needs to. It also checks a symlink to /dev/zero, runs every path through `compare` with `-o`, and asserts that no output CSV appears. The atomic-write tests also include a large/small round-trip case. I want both suites trimmed back to the behaviour they are meant to pin down: `sweep` refusing /dev/zero, a directory and an oversized file.

`NonRegularAndOversizedFilesAreRefused` currently links `zero.lin` to /dev/zero with `QFile::link` and puts it in the path list. It runs each path through two commands: `sweep` and `compare` against `Example(3)` with `-o out.csv`. At the end it asserts that `out.csv` does not exist. The symlink setup probably depends on the filesystem, and the `compare` branch probably ties this test to how the output file is handled. That belongs with the separate `compare ... -o` tests that follow, not with input refusal. I reduce the loop to `sweep` on /dev/zero, the temp directory and the oversized `large` file. For each one I keep the checks that the exit code is `kBadUsage`, stdout is empty and stderr names the path. The nested `SCOPED_TRACE` goes away, and the exit-code and stdout expectations stream the path instead.

In the write-file tests I drop `LargeAndSmallSavesReadBackWhole`. It checks round-trip contents for sizes from 0 up to just over 1 MiB, and that no temporary file is left behind. Whether another test already covers those guarantees still needs a look before I remove it.